When the visible window sits entirely past the last section, the real-distance edges come out wrong. The left edge is pinned to the end of the sections rather than the actual window position. These edges should be measured from the last section's end using its KU, so they agree with the cursor read-outs.

Today windowEdgesReal walks the sections and accumulates R, converting each section's length by its usable KU against kReferenceKu. Sections wholly left of the window also set L = R. If no part of the window overlaps any section, m stays 0. The fallback then extends R by the full window width at the last k and sets L back by the same amount. So L ends up equal to the accumulated end of the sections, no matter how far to the right of the last section the window really starts. The gap between the last section's end and the window's left is never counted, while the cursor read-outs do count it.

I'll record the last section's end b while looping. In the m == 0 case I'll place L at R plus (left − lastEnd) converted with k. R then becomes L plus the window width. The partial case, 0 < m < kWindowSamples, stays as it is.

Open questions I still need to check:
- Whether "left" is on the same /100 scale as b. It is compared directly with b, so probably yes.
- What happens with no sections at all: lastEnd stays 0 and k stays kReferenceKu.

A test should scroll the window past the last section and check that L matches the cursor read-out at the left pixel.